The calculation view is now built only when it is first opened, so at start-up, and until the user opens it, its controls do not exist. Loading a skin plug-in (the remembered one at start-up, or one chosen from the dialog) then fails or skips the fonts and pictures meant for that view. A plug-in loaded early must still dress the view fully once it appears. A broken plug-in must still be rejected when it is loaded, not when the view is opened. A picture must show as read at load, even if its file changes or disappears afterwards.

LoadPlugin walks the plug-in's lines and, for each named control, looks it up under the main window with Control and applies a picture through LoadPictureInto or a font block through ApplyFont. That worked while every control was built in the constructor. Now Panel2, the calculation view, is created on demand, so names such as lPerimetr, lSens, lSource or focalCheck are probably missing when the remembered plug-in is applied at start-up. Control then cannot find them, and the whole load fails.

My plan is to keep, per control name, the step that would have been applied, and run those steps when the view is built. The main window holds a TSkinLater, m_calcSkin, and passes it through ChoosePlugin into LoadPlugin. A small TTargets pairs the root with that holder. Its Now returns the control when the root is it or contains it. It returns nullptr only when a holder is given and still open and the name is nowhere under the root. In every other case it falls back to Control, so an unknown name with no holder open fails exactly as before. ApplyTo closes the holder, looks each kept name up in the new view or at the view itself, and runs the step. I would rather do this than build the calculation view just to skin it, because that would undo the point of building it lazily.

The hard part is keeping error reporting where it was. A font step that is kept still checks its inputs at once by calling ParseFontSize, HexToColor and ParseFontStyles in the order ApplyFont uses them, so a bad block throws during the load. The step is kept before those checks. That way the failing step sits last in the list and, when replayed, stops at the same point ApplyFont would. ApplyTo swallows std::exception, since the error was already reported at load, and earlier steps stay applied, just as they stay on controls that did exist. Pictures follow the same idea. I split LoadPictureInto into ReadPicture, which resolves the path, reads the unscrambled bytes and checks the header, decoding at once only when the header gives no size, and ShowReadPicture, which either hands the bytes to a TPictureLabel as a deferred picture or decodes and sets the pixmap. LoadPictureInto becomes those two in a row, and its behaviour and error texts stay the same. For a kept picture the step captures the bytes by value, so later changes to the file do not matter. If the header did not read and the decode failed, the load throws now.

Edge cases: a header that reads but an image that later fails to decode on a plain QLabel only fails when the view is built, and that error is swallowed. If two plug-ins are loaded before the view exists, the steps probably pile up and run in order, so the later plug-in wins. I should check that TSkinLater's Keep appends rather than replaces. Steps whose name is not in the built view are skipped.

Elsewhere, TfMain needs CalcView to build Panel2 and then call m_calcSkin.ApplyTo on it. The start-up steps PlaceSchemePictures and RunCalculation move into that first build, and StepPlaceViews must cope with a null Panel2. The holder presumably has to be opened before the start-up plug-in load, and every ChoosePlugin caller needs the extra argument.

Tests should pin that Panel2 is absent after start-up and that the step list drops those two entries. A plug-in loaded before opening should leave the right font and picture on calculation controls once they are opened. A plug-in with a bad colour or an unreadable picture meant for the unbuilt view should fail LoadPlugin at once, and deleting a picture file after the load should not stop it showing.